The sphere heat solver only loses mass once the surface reaches the boiling point. Below it, no vapour diffuses off. At the boiling point, all the surplus convective heat goes into evaporation, although the outflowing vapour should shield the surface from part of it. The reported diameter and density use the solid density even when shells have melted. A Newton iteration that fails to converge in a step (a thin surface shell crossing the melting kink) passes without notice. Evaporation and shielding should be modelled, the particle should swell as it melts, and failed steps should be recovered or counted.

Today `solve` linearises only the convective and radiated surface heat. It runs up to `kMaxNewtonIterations` and returns the last `SurfaceHeat` whether or not it converged. In `step`, if the free solution puts the surface above the boiling point, I re-solve with the outer node held at `enthalpyOf(boiling)`. I then take surplus = convective − radiated − innerFlux − storage and evaporate surplus·dt/Lv. If there is no surplus, I fall back to the free solution. So evaporation is all-or-nothing at the boiling point, with no blowing correction. `diameter()` is just 2·radius_ and `density()` is the solid density.

The surface model will now report a diffusive evaporation rate and its slope. It will also report a blowing scale, such that the heat reaching a blowing surface is q·phi/(e^phi − 1) with phi = m/scale, per Spalding. In the Newton linearisation I fold in two terms. The first is the shielded convective heat, using the chain rule through the evaporation slope. The second is −Lv·evaporation. A small helper handles the shielding and leaves the heat untouched when `blowingScale <= 0`. The exported `heatLeftByVapour` needs the series 1 − phi/2 below phi = 1e-6 to avoid 0/0. The applied evaporation is clamped at zero, because the linearised rate could go negative.

At the boiling point the rate is no longer surplus/Lv. It is the root of q·f(m/scale) − sinks = m·Lv. The left side falls and the right side rises, so the root is bracketed by [0, surplus/Lv]. At zero the imbalance is the surplus. At the upper end it is q(f − 1) ≤ 0. Bisection is therefore robust, and I prefer it to a second Newton loop here. Without sinks this reduces to m·Lv = q·ln(1+B)/B, which gives a clean test. I keep the held solution even when there is no surplus; the rate is then zero. A converged free step above boiling should always leave a surplus at the held surface, so a missing surplus marks the step as unconverged instead of silently keeping the free solution.

For convergence I considered raising the iteration cap. But the cycling comes from a shell jumping across the melting kink, and halving dt keeps the shell on one branch. So `solve` will return a flag, and `step` will recurse through halvings, at most 8 deep (1/256 of the step). Before each retry it restores enthalpy_ and radius_ and calls `computeMasses()`. It sums convective, radiated, vapour and evaporated mass from both halves. A step that still fails is kept and counted in `unconverged_`. `stepFixedSurface` counts failures too. Mass removal via `shrink` moves to the end of `tryStep` so that it covers both diffusive and boiling evaporation, and vapour energy becomes evaporated·Lv plus what the removed mass carried.

For the swelling, I compute volume shell by shell. The molten share is clamp(H/Lf, 0, 1), since enthalpy is relative to solid at the melting point. With Lf = 0 the share is a step at H > 0. The liquid density falls back to the solid one when it is not positive. The conduction grid keeps the solid radius; only the reported diameter and density change.

Elsewhere, the header needs the new `SurfaceHeat` fields, the declarations and `unconvergedSteps()`. The plasma surface model must fill evaporation and blowingScale behind model options. Tests should check the boiling d² law with shielding off and on: the rate scales by ln(1+B)/B with B = cp(Tg − Tb)/Lv, and the surface stays exactly at the boiling point. They should also cover sub-boiling diffusive loss, diameter growth on melting at constant mass, and an unconverged count of zero in ordinary runs.